The message-box abstraction, meaning the dialogs interface and its icon, button and answer enums, currently sits in the platform namespace. The Qt shell is the only code that drives it. The catalogue reporter, the main window and their tests should refer to it as a shell concern, so that the platform layer keeps only genuinely OS-level services such as process exit. Behaviour must stay exactly as it is.

At the moment CatalogueReporter takes a platform::Dialogs reference. In Report it maps catalogue::BoxIcon::Warning to platform::Icon::Warning and everything else to Information, and it picks platform::Buttons::OkCancel or Ok from message.OkCancel. MainWindow uses the same types in warn, showZoomRefusal and confirmExit. I want these types owned by the shell namespace, so every reference changes from platform:: to shell::. That covers the constructor parameter, the dialogs_ member in the header, the icon mapping and the button choice. The default exit handler still calls platform::ExitProcess, because that really is a platform service and stays where it is. Keeping an alias in platform would only blur the ownership, so I switch the qualification everywhere instead.

The move itself, along with the fake dialogs used by tests and any other callers, probably needs a look elsewhere. The main window and startup tests have to compare against shell::Icon, shell::Buttons and shell::Answer. Those tests should still establish the same facts as now: which caption, icon and buttons each box carries, and that Ok versus Cancel still decide quitting and the first-run language choice.